The weld keeps its own copy of the near-test arithmetic, including a two-at-a-time SSE2 path, because calling Position::Near per candidate is too costly out of line. The near rule should live in Position only, and stay fast enough to call on every candidate.

Today Position::Distance2 and Position::Near are defined in the source file, so every call from the weld's candidate loop is an out-of-line call. To avoid that, the weld has IsNear, which repeats the arithmetic against kNearSquared, and a NearTest class that tests pairs with SSE2 intrinsics. That means two places to keep in agreement on the sum order (dx*dx + dy*dy) + dz*dz and on the "not >=" comparison that makes a NaN distance count as near. I make both functions inline in the class, with the same arithmetic and the same NaN rule, and have the weld call Near directly.

I drop NearTest and IsNear rather than keep the pair path. The weld's SSE2 CellsOf and BlockArray go in the same cleanup, in favour of plain CellOf and a deque, and its cost comment has to be rewritten to match. kNearSquared in the weld should be checked against kNearDistance2. Tests should pin down the weld's output on a dense lattice and on inputs whose distance comes out NaN, so that both still count as near.